Storing a scene into a slot can leave that slot broken when the UI handles other work while the thumbnail grab waits for a frame. If the operator clears that slot, or a scene bank is loaded in its place, during the wait, the frame writes its picture into an image that has already been freed or reset. The store may then finish without a picture, or without the scene. A store that returns true should always leave its slot holding both the scene it took and the freshly grabbed thumbnail, so that an immediate recall returns what was stored.

Today velmShow::StoreScene takes a reference to the slot's SceneSlot from m_pSceneBank before it serializes the scene. It serializes the scene under the engine door, then calls m_grabThumbnail with entry.GetThumbnail(true) outside the door. While the grab waits for the render thread, velmScreenView::GrabThumbnail keeps dispatching events. So the UI thread can run a slot Clear or ReplaceSceneBank in the middle of the store. After that, the thumbnail pointer the frame is writing to, and the entry reference used afterwards for GetFile, may point at a slot that was emptied or at a bank that is gone.

My fix is to grab into a CDIBImage owned by the store itself, which nothing on the UI thread can reach. Only after the grab returns, with the door held again, do I look the slot up fresh through m_pSceneBank->GetSlot(slot). There I copy the grabbed picture into GetThumbnail(true), if it was created, and write the scene file. The entry lookup at the top of the function goes away. This is less invasive than locking the bank for the length of the wait, which would block the very UI the wait is meant to keep responsive. It is also cleaner than trying to detect afterwards that the slot changed.

The other half is in the screen view. GrabThumbnail and StopRenderThread both call DispatchOneMessage in a loop. I want that helper to take flags, and I want both waits to pass ExcludeUserInputEvents. That way clicks and keys queue up until the store (or the stop) finishes, while paints and posted calls still run. A scene key pressed right behind the store button then recalls what was stored, instead of racing it. The comment in StoreScene needs rewording to match: input that arrives during the grab is handled after the store. Posted calls can still run during the wait, though, so the private image and the fresh slot lookup remain necessary.

Edge cases. If the grabber returns false, the store fails and the slot is left untouched, as before. A bank that is replaced during the wait means the store lands in the new bank's slot, which is the one the user now sees.

For the unit test I'll install a grabber that optionally runs a "meanwhile" action before producing a 16-pixel picture, distinguishable from the fixture's 8-pixel one. I'll lift the picture-making into a helper, GrabPicture, that takes a side length, so the fixture and the test share it. I'll cover two cases: the slot cleared, and the bank replaced with a local SceneBank whose destructor takes the old slots. Each case first does a plain store so the slot and its thumbnail exist, then stores again with the action armed. The test should then check that slot 4 is used, that its thumbnail is non-null with width 16, and that a recall brings back the stored size value of 0.25.

On the program side, a display test could press a scene key right after the store button. That is easier if the existing test's session setup and click helper move into a fixture. That part is probably worth adding alongside.